When a deleted-file scan or a formatted-partition scan ends, the scan page gives the user no way to try a deep scan of the same disk. To do that, they have to go back and start over. The prompt bar under the found-file list shows only the disk line.

The wanted behavior is this. Once such a scan finishes, the bar also shows a localized hint and a deep-scan button. The button asks the user to confirm, then drops the current results and deep-scans the same disk for the same categories. The hint and the button must never overlap, in any language.

Right now BuildPanes fills the prompt bar with one label, PromptDiskInfo_, placed at the left and taking half the bar's width. LayOutPanes resizes the bar and its line but does nothing inside the bar. The right half is empty, and nothing on the page can start a deep scan of the disk that was just scanned. The only path is back through the start screen. The page already keeps ScanDiskModel_ and ScanFileType_, and per the header comment the categories are kept so that a switch to the deep scan after an import can reuse them. So the data needed to relaunch is already there. What is missing is the control and the teardown.

I'll add two controls to the bar in BuildPanes. The first is a right-aligned blue hint label showing the "PreviewPrompt" text. The second is an NSButtonColor wired to SwitchDepthBtEvent, hidden to begin with. The button's width depends on its title in the current language, so I measure the string with NSString_MyExtensions::WidthForString and add padding, instead of fixing a pixel width that would clip longer translations. I'll put the geometry in one LayOutPrompt function and call it from three places: BuildPanes, LayOutPanes when the bar resizes, and the code that shows or hides the button. That function also resets the title and text colour, so a language change takes effect on the next layout.

Overlap is the edge case that drives the layout. While the button shows, the hint ends 10 points before it. While it is hidden, the hint runs to 10 points from the bar's edge. Widths are clamped at zero so a very narrow pane cannot produce negative frames. The disk label keeps its left half. Deciding visibility belongs outside this file. The file-system and deep scan start paths hide the button, and ScanEnd shows it unless ScanMode_ is 1, since offering a deep scan after a deep scan makes no sense. Those other paths call ShowSwitchDepth, so the header needs the new members and the accessors that tests use.

The event itself asks first through a modal NSAlert, because it throws away results the user may still want. Cancelling returns without changing anything. On confirm, ordering matters. I call setScanDataManager(nullptr) before anything else, so the finished scan's driver lets go. Its late reports carry an old generation and probably cannot reach the new scan's state, though that generation check is worth a second look. Next I clear the shared NSPreViewFileListManager and the three trees, along with both the thumb and list previews. Then I reset the filter button to its unfiltered image and name, since a filter from the old results would be misleading. Last, I call DeepScanDisk_ScanFileType_StartPoint_EndPoint over the whole disk with 0 and 0. That function already runs InitData, sets the disk info, and hides the button again.

A simpler option would be to call the deep-scan entry point directly and let InitData handle the reset. But InitData probably does not detach the old manager or clear the preview manager and filter state, so I do those steps explicitly here instead of counting on it.

Tests should check the following:
- After a deleted-file scan ends, the button is visible and the hint's right edge sits at or before the button's left edge.
- After a deep scan ends, the button stays hidden.
- Confirming the dialog drops the old results and starts a mode-1 scan of the same disk and categories.
- Cancelling leaves the results as they were.
- The button's width follows the localized title width plus padding.